The TGA decoder tests are long and repetitive, and they only cover the files someone thought to list. The ten Truevision conformance files and four KDE orientation files each get their own near-identical reference entry. A handful of extra files are checked for decoding one by one. A good file dropped into one of the test-data folders is never exercised at all. I want every good TGA in those folders to be required to decode. The shared-reference comparisons should be expressed compactly, and the suite should be shorter and easier to extend without losing the reference checks that matter.

Right now `GoodFilesMatchReferences` walks `kWithReference`, a table that spells out every Truevision file (cbw8 through utc32, each pointing at bw.png or color.png) and the four KDE origin files (all pointing at orientation.png). Then it loops over pillow-common, deriving the reference name from the first two underscore-separated parts of the file name. There are two more tests. `OriginsMirrorTheSamePixels` uses a `Mirrored` helper to check that image-rs and pillow origin variants are flips of one another. `GoodFilesWithoutReferencesAgree` compares the b5 files and then checks that four named files produce a nonzero width. Any good file not named in one of these places goes untested.

The cause is that coverage is opt-in. I want a blanket pass first: for each good folder (go-tga-extra, image-rs-testsuite, kde, pillow-misc/good, truevision-conformance), take every `.tga` from `FilesIn`, strip the `TestData("tga/")` prefix so `Load` gets its usual relative path, and expect a width above zero. `Load` returns an empty `Rgb` when the status is not Ok, so this catches decode failures. It also absorbs the ad hoc list of cmap_offset, la, rgba16 and tga_id_field. I still need to confirm that `FilesIn(TestData(folder))` yields paths beginning with exactly `TestData("tga/")`, or the substring will be wrong.

Files that share a reference collapse into a small `compare` lambda that reads the PNG over white, loads the file, and reports the file name on mismatch. The four KDE origins become a loop over origin names. The Truevision set becomes a loop over the ten base names, and the reference is chosen by the second character: 'b' selects bw.png and anything else selects color.png. That holds for cbw8/ubw8 against the colour-mapped and true-colour names. The note that utc32's alpha is all zero and so renders opaque moves into the comment. pillow-common goes through the same lambda with tolerance 1. The per-file table keeps only the entries not covered by the new loops. `ASSERT_TRUE` inside the lambda only returns from the lambda, so a missing reference fails that one comparison and the loop carries on, which is acceptable.

I am dropping the mirroring test and its helper. Orientation handling is already pinned against a real reference by the four KDE origin files. The image-rs and pillow origin variants are now at least required to decode through the blanket pass. That is a deliberate trade of some redundancy for a smaller suite. The b5 comparisons stay, because they say something no reference does: an unused colour map is skipped, and a 15-bit map yields the same colours as direct 16-bit pixels. They move into their own narrowly named test that loads b5-noattrib once.

This fits broader cleanup across the test files. The shared PNG reader is switching from libpng to QImage, so the PNG suite no longer needs its own Qt reference function, and `ReadPngOverWhite` here now decodes through Qt. Reference PNGs with 16-bit samples could round differently under that path. The tolerances of 1 already on some entries probably cover it, but the zero-tolerance Truevision and KDE comparisons need a check. In the `OutputDepths` case struct I fold the two int fields onto one line, matching the same tidy-up in the BMP and PCX tests.

The tests should establish three things. First, every good TGA in the listed folders decodes. Second, each file with a reference matches it within the stated tolerance. Third, the shared-reference loops still cover all four origins, both codings of every Truevision depth, and the whole pillow-common set, with failure messages naming the offending file.